Reading boards from Python is heavier than it needs to be. Listing and fetching boards load whole stored rows, or go through a separate ad hoc column scan, when only the shown columns are needed. Both should read just the shown fields through one shared path, with the same results as before.

Right now the header offers two ways to build a BoardDataValue. py_board_data_from_row takes a full entity::BoardData, and py_board_data_from_columns takes seven loose arguments. The loose form exists for readers that fetch only the shown columns, such as the item scan's ItemColumns. The core services now have a lean list row that carries exactly those columns. So the binding should accept that row directly rather than a long argument list that every caller has to unpack by hand. I'll replace from_columns with py_board_data_from_list_row taking that row, and include its header here.

Both row types name their fields alike, so in the source I'll use one templated helper that moves the texts out. That is better than having from_row forward into a loose-argument function. Unknown type names still map to Other, and status still comes from its text. Callers change too. get_board should use the services' row lookup, and list_boards should build values from lean rows. That leaves scan_items unused, so it goes, while the type-and-status scan stays.

Tests should pin down a few things. get_board must return the same fields as before and None for a missing id. An unknown type name must still read as Other. Listing must keep its order.